Reading a picture from a named pipe fails or yields garbage today. This happens when another program writes the picture into a FIFO and we are pointed at the FIFO's path. The loader first reads a few bytes to recognise the format. It then opens the path again and reads the whole file from the start. A pipe cannot be rewound, so the second read misses the bytes already taken. Pictures in BMP, PNG and JPEG should load from a pipe just as they do from a regular file, with the same error messages.

Right now ReadAndDecode in the header calls ReadFilePrefix to get the first 64 bytes and compares them against the decoder's signature. When they match, it calls ReadWholeFile, which opens the path a second time and reads from offset zero. For a regular file that is only wasteful. For a FIFO, the second open sees only what follows the first 64 bytes, or blocks, and the decoder gets a truncated stream. The root cause is that the check and the full read use two separate opens.

The natural fix is to do both steps on one descriptor. I will add a ReadFileStartingWith in this file. It opens once and reads up to firstBytes with a small ReadUpTo loop that retries on EINTR and stops at end of file. It then checks the signature and, only when it matches, continues with ReadFrom on the same fd, appending to what is already held. For that to work, ReadFrom must stop clearing `out`. ReadWholeFile passes a fresh empty vector, so it behaves as before, but any other caller of ReadFrom needs a quick look. The limit stays the whole-file limit, so I will hoist the 1<<32 default into a kWholeFileLimit constant in the header and use it in both places. I could instead read the whole file up front and check the signature afterwards. That would pull an arbitrarily large non-picture file into memory just to reject it, so reading a short prefix first is better. The std::equal comparison moves from the header into this file, which means `<algorithm>` moves here too.

Edge cases matter here. A file shorter than the signature leaves `starts` false, and the short bytes still go to the decoder, as they do today. Two things need care with ReadFrom: its size bookkeeping against maxBytes must now count the bytes already held, and the fstat and directory check still run after the first read. A directory probably fails inside ReadUpTo with EISDIR first, and that is reported through the same "Cannot read" message. A read error during the prefix is reported as before. The too-large message stays the same as ReadWholeFile's.

The test should put each format's bytes into a mkfifo pipe, write the whole picture, close the writer, and read the picture through the normal reader. It should keep a non-blocking reader open so the data survives. The result must equal what the same reader produced from the regular file. That proves the prefix is not read twice or lost.